Several pieces of code sit in namespaces that do not match the folders they live in. The consent dialog, the notice drawn over a frame and the issue shelf are desktop code, but they declare themselves inside the hosts namespace. Meanwhile the text font, text screen and cell-size constants under hosts/text are reached through a separate platform namespace. Readers can't tell from a name which layer owns it, and the two layers blur together. Each file's namespace should match its folder, with behaviour left exactly as it is.

Today the consent dialog's source opens namespace hosts, even though its header already includes "desktop/program_consent.h" next to "hosts/text/text_renderer.h". Inside it, the text pieces are reached as platform::TextFont, platform::kTextCellWidth and platform::kTextCellHeight. ProgramQuestion and FolderKind are named bare because they happen to share the hosts namespace. The shelf code has the same tangle: SdlWindow, Point, run_modal, give_back and is_fullscreen_key are used unqualified, next to platform::TextScreen, platform::TextRenderer and platform::vga_text_font. None of this is a bug in behaviour. It is a mismatch between where code lives and what it calls itself.

My plan is to put the dialog, draw_notice, the shelf and their tests into namespace desktop. I will then name everything they borrow from the host layer through hosts::. The text font and cell constants now belong there too, in line with their hosts/text folder, so platform:: becomes hosts:: wherever the text layer is used. ProgramQuestion and FolderKind stay in hosts, and the dialog's constructor and the classification checks spell them hosts::ProgramQuestion and hosts::FolderKind. I considered a namespace alias or using-declarations at the top of each file to avoid the extra qualification. I decided against it, because the point of the move is that a reader sees at each use which layer a name comes from. Spelled-out qualifiers keep that visible and cost only a few characters.

The anonymous namespace holding kColumns, kPad, kButtonWidth, fill, frame_rect, fitted, wrapped and text_at stays nested inside the outer namespace, so its helpers remain private to this file. kButtonWidth is built from the cell width, so it now reads from hosts::kTextCellWidth. The longer qualifier pushes the ternary that picks between kHomeText and kOtherFilesText past the line limit, so that expression gets rewrapped. The sums and comparisons in centred_box, rect_of, draw and draw_notice keep their operands, and only the qualifier changes. The dialog's geometry and drawing therefore come out the same.

Other files must move with this one. The dialog header changes its namespace and the parameter types of the constructor, the font_ member and draw_notice. The shelf source gets the same treatment for run_shelf and offer_in_window, whose SdlWindow parameters become hosts::SdlWindow. The test file for program consent moves into desktop and qualifies FolderKind, ProgramQuestion and vga_text_font. classify_issue_folder is still called bare there, so it probably lives in desktop already, or moves there alongside. Every caller outside these files that names ConsentDialog, DialogKey, draw_notice, run_shelf or offer_in_window as hosts:: still needs a look, and those calls will need desktop:: once this lands. The platform namespace's own definitions have to be renamed to hosts for any of this to compile.

One edge I want to watch is argument-dependent lookup. Calls that used to resolve because caller and callee shared hosts, such as give_back or run_modal taking a hosts::SdlWindow, might still compile through ADL after the move. I qualify them explicitly anyway, so nothing depends on that by accident. The DialogKey enum moves with the dialog into desktop. That matches where it is used.

For tests, the existing consent and dialog suites already pin the behaviour that must not drift. These include the folder classification cases, the settle delay before input counts, Run never appearing under the pointer, and the double click on the link answering nothing. Running them unchanged apart from namespaces, and seeing them pass, shows that the geometry and logic survived the move. No new test is called for, because the build itself checks that every name now resolves in its proper layer.